The category trees can already be ordered by size, but a biggest-first group is filled like any other tree. Its children are built as ordinary nodes, and nothing shows how big each file is. For a large group, that means every file has to be materialised before anything is shown. I want a biggest-first group to fill in as a paged list: it should know its total file count, show the first rows at once, and read more as the user scrolls, with each row's size in a narrow column. The journal should also record what the list opens on, so it can be checked.

Today the constructor connects the `Deploiement` signal for every key in `ToutesLesCles`. When a node still waits for its children, `Lancer` starts a `ThreadPrevisualisation`. That thread hands back one vector of `EnfantNoeud`, and `RemplacerEnfants` defers the result with `AppelDiffere`. It drops the result if the tree's generation has moved on, and otherwise calls `ArbreCategorie::RemplacerEnfants`. Every order, including `Ordre::Taille`, goes through that same path, so a size-ordered group gets real child nodes for everything the thread returns.

The model side now has a paged list. `ArbreCategorie::DefinirLignes(noeud, nombre, premieres)` takes a total count and the first rows. The model then serves the rest through `canFetchMore`/`fetchMore` from a row source that `GestionTreeView` wires to `stockage.EnfantsGroupe`. So my job here is to carry the count through and pick the right call by order. The thread's callback gains an `int32_t nombre` argument, and I pass it on in `Lancer` and capture it in the deferred lambda. When `cle.Ord == Ordre::Taille`, I hand the count and the first children to `DefinirLignes`. Every other order stays on `RemplacerEnfants`. The thread's side of this, filling the count and probably limiting the first batch, still needs checking in `ThreadPrevisualisation`. Any other user of its callback has to take the new argument too. The loop also moves from `ToutesLesCles` to `ToutesLesVues` to match the other files. I should check that this covers every tree that has a view, size views included.

I could have kept `RemplacerEnfants` for size order and let the model page over real nodes. But that still builds every node, which is the cost the list exists to avoid. Branching here on the key's order keeps the decision at the one place that already knows the key.

After the list is set, I write a journal line: `par-taille categorie=… fichiers=… premier=… taille=…`. It takes the first row through the model: `index(0, 0, IndexDe(noeud))`, its display text, and `TexteTaille` on the sibling at `ColonneTaille`. That needs includes for `Journal` and `ModeleArbre`. There is an edge case when the group is empty. `DefinirLignes` only deploys when `nombre > 0`, and row 0 then gives an invalid index. `premier.data()` on an invalid index is an empty variant, so the name comes out empty. I still need to look at what `TexteTaille` returns for an invalid index; it may be `TailleInconnue`. The stale-generation early return must still come first, so a cleared tree is never touched.

A test should expand a size-ordered group larger than one page. It should check that `rowCount` starts at the shown count rather than the total, and that `fetchMore` grows it up to `nombre`. The journal line should name the biggest file and its size. A name-ordered group should still get ordinary child nodes, and a stale generation should be dropped with no journal line.